The texture store keeps exactly one runtime-composed picture, and that slot is used for the minimap's cells. The menus also need a composed picture: their backdrop cell, built once and drawn repeated. Today, composing a second picture would replace the minimap's texture and key. Each composed picture should have its own slot, with its own texture and key, and all of them should still be released with the other textures.

At present, picture_texture, picture_key and picture_set all work on one global texture and one key. picture_set releases the old texture and clears the key before it builds the new one, so anything else composed through it would evict the minimap's cells. The next minimap_draw would then see a key that no longer matches and rebuild the picture every frame. I don't want a separate, parallel store for the backdrop, because it would repeat the release and key logic. Instead I'll index the existing one by an enum with one entry per picture (minimap cells and backdrop cell) and keep a count, so that a texture array and a key array replace the single globals. Every accessor and picture_set take the picture as their first argument. textures_release loops over all the slots and zeroes their keys, so after a new graphics start each key reads 0 again.

Each caller has to name its slot. In the minimap, cells_compose and cells_draw pass MinimapCells. This test file must also pass MinimapCells when it reads the texture and key. The test should still check three things: the picture is 16 by 16, drawing again unchanged keeps the same texture, and turning a wall into road changes the key and the texel. A further test could check that setting one picture leaves the other picture's key alone.